The SizeEstimate field comments are not aligned the way the rest of the codebase aligns trailing comments. They sit one column further right than the formatter's layout, so running the formatter keeps producing spurious churn. The block should match that style, with no change in behaviour.

In SizeEstimate, the trailing comments on bytes, frames, sampled, exact and failure start three spaces after the longest declaration. The formatter's rule puts two spaces after the longest member of an aligned run. Other headers and tests are being brought in line with the same rule: FailureContext, Clip, FitRun, ClipSession, and the reflowed test calls. So this is probably a project-wide run of the formatter rather than a hand edit. Shifting each comment one column left to the two-space rule is the whole fix. I won't reword the comments or reorder the fields, since that would mix meaning changes into a whitespace pass.

Nothing changes for the compiler. The defaults (cancelled end, zero bytes, exact false) and the ok() check against done stay as they are, so no new test is needed beyond the build passing. The useful check is that the formatter reports this header clean afterwards.